Each screenshot program (shots_tables, shots_n2k, shots_wifi, shots_netmod and screenshots) carries its own copy of the same helpers: wait for events, wait until a condition holds, grab a widget and save it as a PNG. The copies have already started to drift. I want one shared implementation that every program uses. Error messages must still name the program that failed, so adding or fixing a screenshot tool stays a one-place job.

Today every screenshot program defines, in an anonymous namespace, runEventsUntil and save, and all but shots_netmod also define runEventsFor. save waits about 300 ms, grabs the widget, writes the file, prints the path on success, and prints "<program>: cannot write <path>" to stderr on failure. The only real difference between the copies is that program-name prefix. One copy has drifted: shots_netmod has no runEventsFor and waits through runEventsUntil with a condition that is always false. The timing is about the same, but it is a separate piece of code.

I'll move these into one shared header that each program includes. The shared save takes the program name as a third argument, so messages stay as specific as they are now. I'm calling it saveShot rather than save to avoid a clash with any other save in scope. I also won't use a compile-time define for the name, because an explicit argument is simpler. The header also has to expose runEventsFor and runEventsUntil: shots_wifi still calls runEventsUntil, and screenshots calls runEventsFor(3000). In shots_tables the anonymous namespace stays, because it still holds the sample device data. The other programs drop theirs entirely. Some Qt includes such as QElapsedTimer or QThread may no longer be needed in those files, which still needs a look. The screenshot build probably needs the new header's directory on its include path. To check the result, I'll run scripts/screenshots under Xvfb and confirm every PNG is written and its path printed. I'll also check that a write to an unwritable folder still reports the correct program name.